When a run's input is in a different coordinate system from the output, the output's catalog says nothing about it. Someone reading the result later cannot tell that the frames were reprojected or which transformation was used. Every catalog row a run writes should record how that run's input reached the output's system, and say nothing when no transformation happened.

Today OpenFrameStore takes only a path, feedback and a layout. OpenStoreOf sends the Shared layout to MakeSharedFrameStore over an opened workspace, and the per-frame layout to OpenGdbFrameStore, which opens its own workspace. So there is no place to pass run-wide catalog information down to the store, and Store::commit appends the pending CatalogRow values exactly as they were queued. I will give OpenFrameStore an inputTransform string that defaults to empty, so existing callers keep working. OpenStoreOf will then always open the OutputWorkspace itself, set the text on it, and hand it to MakeSharedFrameStore or MakeGdbFrameStore. The DXF path goes through OpenStoreOf as well, so its working store is covered too.

The text is stored once on Store and stamped onto each row at commit, not carried by every frame. An input_transform column is added only when there is text to write, so catalogs from runs without a transformation keep their current columns. AddInputTransformColumn returns early when the column already exists, which covers appending to an older catalog. Callers that know the transformation still need updating to pass it. Tests should check that rows carry the text when it is given, and that no column appears when it is empty.